File digests computed in lanes can describe a file that was being written while it was read. The result mixes old and new bytes, and nothing notices. Each digest should cover one steady state of its file. A file that changes during the read should be read again until it holds still. Each result should also carry the identity of the file as it was digested, so that a later check can tell whether the stored digest still matches what is on disk.

Today the lane reader opens a TFileStream and takes the reader's reported size. Above LaneFileLimit it hands the file to DigestOfFileWithPlan, which returns only a string. Otherwise it fills a buffer. A file that outgrows the buffer during the read is finished inline with an incremental digest, its buffer is freed, and the call returns false. Lane-sized files keep their buffer and go out as a message. Neither path compares the file's identity at the start of the read with its identity at the end, and no outcome records an identity.

The single-file routine now becomes DigestOfFileAsRead. It returns a TFileDigest holding the text and the identity, and it retries when the stream's identity changes between open and end, up to a limit, after which it throws EFileChanged. So I add a small SetOutcome helper that stores both fields. The large-file path uses it directly. For the in-lane read I compare stream.Identity() with stream.OpenedIdentity() after reading.

Rather than return early from inside the try, I keep the overflow digest in an optional and decide afterwards. If the file changed, I free the buffer and redigest it alone through DigestOfFileAsRead, which already knows how to loop until the file is stable. Duplicating that retry loop in the lane would be worse. If the file only overflowed, I store the digest with the opened identity. If it is unchanged and fits, it stays in the lane, and I record the opened identity in the outcome before sending the message.

The buffer has to be released on every early exit, including the exception path, which already does so. Tests should pin down three things. A quiet file's digest carries its current identity. A file appended to once mid-read is read twice and yields the new contents' digest. A file that never settles raises EFileChanged rather than returning a mix.